Channel routing works out its step length and its next due time on its own, as (time − chan_last) × seconds-per-day and time + step. The other process clocks now share one convention for elapsed time and for advancing. Channel routing should follow that same convention, so its step lengths and schedule stay consistent with groundwater, superlink, infiltration and ET.

In route_channels, dt_c is elapsed days times kSecondsPerDay whenever elapsed passes kShortestElapsed, and otherwise it falls back to rs.chan_step_seconds. At the end the routine sets chan_last to the current time and chan_next to time plus chan_step_days. The groundwater, superlink, infiltration, ET, nutrient and Sacramento steps now measure elapsed time with process_elapsed_seconds and move their clocks with advance_process_clock. If channels keep their hand-rolled arithmetic, they can drift from those processes by rounding, and any future fix to the shared helpers would miss channels.

My plan is to swap in the two shared helpers and leave the rest alone. The kShortestElapsed guard and the chan_step_seconds fallback stay, so a zero or tiny elapsed time still uses the nominal step, which matters on the first call. The helpers take last and next by reference, so I pass chan_last and chan_next directly. kSecondsPerDay may then go unused in this file; that still needs checking. A test should run channels alongside groundwater and assert that dt_c equals the helper's elapsed seconds and that chan_next lands where the other clocks expect it.